The unzip code keeps its own loop for writing member data to disk. It also opens and closes the file descriptor by hand. Other code probably has the same retry-and-close logic in its own copies. I want unzip to use one common set of file-descriptor helpers, so that EINTR, short writes and close errors are dealt with in a single place. The test hook that simulates a full disk must keep working.

Today unzip_member opens the target with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then calls a local write_all. That function loads the test hook, retries on EINTR, treats a zero-byte write as EIO and returns the errno otherwise. Afterwards it calls ::close, and only reports a close error when the write itself succeeded. I want to move this onto the platform fd helpers: an owning unique_fd from open_file, and a write_all that takes the write function as a parameter. The header's FILE_unzip_write_function then becomes an alias of platform::write_function rather than its own signature, so the hook type cannot drift from what the helper accepts. O_CLOEXEC is no longer passed here, so I still need to confirm that open_file adds it itself.

The order of errors must stay the same. A write error wins over a close error, and on any error the partial file is unlinked. Callers that install a custom write function should be unaffected. A test should inject a failing write, for example ENOSPC. It should check that the reported code matches and that no file is left behind. A second test should use a hook that writes only part of the data each call, and check that the full contents still arrive.